Today a repeated values call on a sealed model that has a values program passes through several nested calls before the program actually runs. That call sits in hot evaluation loops. It should run the program right after its validity checks, within a single entry and exit, and give the same results and IERR as now.

At present SYMFUN, in the entries file, checks whether this is the repeated values call: same owner, store version, WA, N, M, LWA and LIWA, with verified models in use. It then hands off to callees. When the call has a program, values_only calls run_values through a ValuesCall pointer. run_values also has a second role: called with no call, it exports its table of computed-goto labels. So the hot path pays for several frames before any program code runs. The labels can only live in the runner function, so the runner itself has to become SYMFUN. I will move SYMFUN into lumek/values_runner.cpp. It will repeat the tests and run the program inline. Every other call goes to a new verified::symfun_general, holding today's body. This header then declares symfun_general in place of run_values. I will keep the no-sibling-calls attribute on SYMFUN.

Exporting the handlers now needs a flag, set by handlers() before a call that fails the tests. values_only stops dispatching to programs. For an array that is not sealed but whose call has a program, the general path sets last_found to this call for one call to SYMFUN, then restores it. Tests should check that repeated and unsealed program calls match the old FVAL and IERR. They should also cover a change of store version, which must fall back to the general path, and a call made inside a host's EXTFUN.